Sorting a large line list uses far more memory than the lines themselves, whether lines are inserted in sorted order or the whole list is re-sorted when sorting is switched on. On big inputs this memory spike is the main cost of sorting and can exhaust memory. Sorting should stay close to the memory the lines already use. The order must not change: the same locale-aware collation, and equal lines keeping their relative order. Speed on large lists should stay acceptable, and a view's selection must still follow its lines after a full re-sort.

Today both sorting paths work the same way. For every line, collatedOrder and sortAll ask the collator for a QCollatorSortKey built from view(r).toString(). They stable-sort a vector of quint32 indices by comparing keys, then copy the refs out in the new order. sortAll also copies the whole of m_refs into a tagged vector first, builds a newRow map, and always remaps persistent indexes, even when there are none. The keys are the problem. A collation key per line, plus a temporary QString per line to build it, costs much more than the lines it describes, and all the keys are alive at once.

I'll drop the keys and compare the text directly with collator().compare on view(r). That is a comparison sort that calls the collator O(n log n) times instead of once per line, so it is somewhat slower, but it needs no per-line allocation. To win some of that time back, batches of 20000 items or more are split in half. The upper half sorts on a std::thread and the lower half on the calling thread, then std::inplace_merge joins them. A QCollator shouldn't be shared across threads, so the worker builds its own with makeCorrectOrderCollator. I still need to check that this gives exactly the same ordering as collator(), or the halves would be sorted under different rules and the merge would be wrong. Since view() will now be called from two threads at once, I also need to confirm it only reads.

I'll put this in one template, collatedSort, taking the vector and a function that gives the text for an item. That way the same code can sort refs directly and can also sort row numbers. It needs a declaration in the header next to collatedOrder. It is only used in this file, so defining it there is fine. collatedOrder becomes a thin wrapper that sorts its argument in place and returns it, with no second vector.

In sortAll I'll look at persistentIndexList() first. If it is empty, which is probably the usual case, the refs are sorted directly through collatedOrder, with no index vector and no copy. If there are persistent indexes, I sort a vector of row numbers whose text comes from m_refs[row], build the sorted refs and the newRow map from it, and remap each persistent index before emitting layoutChanged. That still costs an index vector and one copy of the refs, but no keys.

Stability has to hold. std::stable_sort on each half keeps equal lines in order. std::inplace_merge is stable and takes from the first half on ties, and since the first half holds the earlier items, equal lines keep their original order overall. The worker captures by reference, and the join comes before the merge, so nothing outlives the call. Lists under 20000 items, including empty ones, take the single-threaded path. inplace_merge may allocate a buffer of its own, but only temporarily.

Tests should check that the order equals a plain collator-based sort for lists below and above the 20000 threshold. They should check that lines which compare equal keep their input order, especially across the split point. They should also check that a selection made before sortAll still points at the same lines afterwards, and that sortAll with no persistent indexes gives the same order as with them.